When a whole-number item is given a value that is made only of digits but is too large or too small to store, the validator says "The value 99999999999 is not a decimal number." That is wrong and confusing: the text is a decimal number, it just does not fit. The user should instead be told that the value lies outside the range of whole numbers, with the allowed limits written in the item's own base. Text that really is not a number, such as trailing letters, should keep the old message.

Today the number check seems to treat two failures as one: text that does not parse as a number in the item's base, and digits whose value does not fit in the integer type. Both end in the "is not a decimal number" (or "is not a hexadecimal number") text. The parse probably sees the overflow and rejects the input the same way it rejects junk, so the user is never told that the real problem is size. I want the two cases kept apart and the range case given its own message.

The order of checks matters. Text like "99999999999x" overflows and also has junk after the digits, and it must still be called not a decimal number. So I first check that the whole text, apart from surrounding blanks, is a number in the base. Only when that passes do I look at overflow. Blanks must be allowed on both sides: " 99999999999 " is a range error, and the message quotes the text exactly as the user typed it, spaces included. Both ends need covering. -2147483649 overflows downward and gets the same message with the decimal limits -2147483648 to 2147483647. For a hex item such as kTypeChar, "0x100000000 H" gets the limits written in that item's form, "0 H to ffffffff H", so the range uses the H notation, not the 0x prefix the user typed in.

Another approach would be to leave the parse alone and add a second, separate range check afterwards. That would duplicate the logic that decides what counts as a number. It is cleaner for the single parse step to report which failure it hit and for the message to be picked from that. The item's own Max/Min check stays separate. When the range text is followed by the Max, Min and Value lines, as for an item with limits 0 to 86400, the Value line reads 2147483647 for the input 4294967296.

The tests need to pin down several things. Overflow in both directions for decimal items must give the range message with the exact limits. Surrounding spaces must be kept in the quoted value. Overflow with trailing junk must still give the old message. Hex overflow must show its limits in H form. For an item with Max and Min, the combined error text must be right, and the old expectation that 99999999999 is "not a decimal number" has to change.